The rules for moving across the level grid are split between two places. Stepping forward lives inside the advance routine: which square a facing points to, treating the area beyond the map edge as wall, and marking a turn as due. The quarter turn taken through a side door lives in the side-action code. Neither can be exercised without a full game state, sound and all. I want these movement rules gathered in one place that can be tested on its own. Play must not change: the same sounds, messages, bump counts and path record.

Today `GameState::advance` counts door bumps and returns if a door is ahead. Otherwise it sets `turnPending` and asks a local `stepFor` for the delta of the facing. If the target is off the grid or a wall, it plays the crash sound, refreshes `currentCell`, counts a wall bump and returns. Otherwise it moves. An unknown facing skips the move but still falls through. The step is then written into the path record while `stepCount` is below `kPathSize`, the footsteps sound plays, the message goes out, and the function dispatches on the kind of cell reached. The side-action code has its own `turned` table, applied only when a turn is due and the facing is one of the four codes.

I'll put a small position-and-facing value and two pure functions into a shared movement header. The first takes one step against a passability predicate and reports moved, bumped, or neither. The second turns through a side door. I'm not keeping the two helpers local and merely renaming them, because the point is to test them without building a `GameState`. The predicate passed from `advance` indexes `cells[r][c]` with no bounds guard, so the step function must reject off-grid targets before it calls it. That keeps the "beyond the edge is wall" rule.

The order needs care. The old code raised `turnPending` before the wall check, so a bump still leaves a turn due. The new step function must set it in every outcome, and `advance` must copy it back before acting on a bump. The "neither" outcome for an odd facing still has to record the step and play footsteps, as before. For tidiness I'll also move the path-record bookkeeping into a helper with the same bound. The arrival dispatch becomes its own `arriveOn`, which has to be declared in the header. In the side-action code, the door-opening and bullet branches split into helpers, and the door one calls the shared turn.

Tests should cover each of the four facings stepping the right way, and a step off each edge reported as a bump. They should also cover a wall bump, an unknown facing that neither moves nor bumps, and a due turn after a bump. For turns, they should check all eight left and right results, and that nothing changes when no turn is due or the facing is invalid.